The drawing-settings test file does not follow the formatting the rest of the codebase is moving to. Short functions and compound statements are crammed onto one line, one lambda is packed tightly inside its call, long brace lists of class names wrap at inconsistent points, and one short loop is split when it would fit on one line. I want this file laid out in the same consistent style as the neighbouring sources, so diffs stay small and reviews focus on content. Behaviour must not change: every test must check exactly what it checks today.

The test file exercises the settings objects: the VELM_* classes register in order, unregistering leaves a foreign class alone, new objects hold their defaults, the objects round-trip through both filers and clone, and they survive a DXF save and load. The logic is fine. The problem is layout. In settingsState, the std::visit lambda is squeezed into a compact block whose if constexpr branches put their statements on the same line as the condition. The four calls that open an object, list its entries and close it are each a single line with braces. Several loops over the class-name initializer lists break at different columns.

The other sources in the same effort are being brought to one style. Short member functions such as isA and objectId are expanded into full bodies. Case labels are indented inside switch. Constructor initializers go one per line. Includes are sorted, with a file's own header first. Long argument lists are packed up to a wider column limit instead of being broken early. This file should match, so that running the formatter over the tree leaves it unchanged and later edits do not carry unrelated whitespace noise.

I take the mechanical route and let the formatter decide every break. I do not hand-tune anything, because a hand-picked layout would drift again the next time the formatter runs. So the visit lambda gets its own indented block, with the visited value as a separate trailing argument. Each branch of the if constexpr chain moves to its own line. The open, list and close blocks become multi-line braces. The name lists re-wrap where the column limit falls. Going the other way, the loop over loaded.notes joins onto one line with its trailing comment because it now fits. The foreign newZcRxClass call in the unregistering test breaks after the equals sign and keeps its arguments together.

The main thing to watch is meaning. A re-wrap must not change the order or the contents of the class-name lists, since the first test is named for registration "in order". The trailing comment on the notes loop must stay with the ADD_FAILURE statement it explains. The unbraced single-statement loop in new_objects_hold_their_defaults stays unbraced, and its body must still be just the EXPECT_FALSE line. Moving the visited value onto its own line does not change what std::visit receives. The if constexpr branches have no braces, so I need to confirm the else chain still binds the same way, which it does because each else follows its statement directly.

Nothing else has to change for this file. The matching reformat of the lifecycle test, the object source and the class-registry source happens alongside it. There the include reordering is the only edit that could matter at build time, and it probably does not, because the headers should be self-contained. That still needs a look if any header relies on being included after another.

No new test is needed because no behaviour changes. The check is that the whole suite builds and every DrawingSettings and lifecycle test passes as it did before. Running the formatter a second time over the file should produce no further edits. That proves the layout is stable and not a one-off.